The catalogue and material window tests reach straight into form members such as the popup actions BJ, XJ, SC, SX and JG1, the Image1 picture, DTP and SSTab1. Other controls are already looked up by object name. These tests should find every control that way too, so they stop depending on the windows' public fields and those fields can become private.

Most of these tests already find controls through helpers like button, edit, tree and catalogueGrid, which look a child up by object name. The popup entries and a few widgets are still reached as public members: w->BJ->trigger(), w->XJ, w->JG1->isVisible(), d->Image1, w.DTP, w.SSTab1. That ties the tests to the form classes' member layout, which probably keeps those members public only for the tests. I want one lookup style throughout, so I'll add an entry helper next to tree and catalogueGrid that returns child<QAction> by name. Image1 goes through the existing widget helper for clicks and child<QFrame> where frameShape is checked. The shell tests get small local dateEdit and tabs helpers.

One thing to check is that the actions really carry object names like "BJ" and "XJ" and are children of the window, so findChild can see them. If a name is missing, child should probably fail loudly rather than return null. Every call site in the catalogue, material dialog and shell tests needs changing. The assertions stay the same, so those tests keep pinning the same behaviour.